The Online Users table model handles its own column headings. It keeps the default English texts, the language ids, the translation step that drops a trailing ":", the header data and the column count. More tables are coming, such as search results, and they need the same translated headings with the same trimming. Copying this code into each one would let the tables drift apart. I want the heading behaviour to be shared by all tables. The Online Users list must keep the same five columns, defaults and translated texts.

Right now OnlineUsersModel derives straight from QAbstractTableModel. It holds a captions_ list seeded with "Nick Name", "Connection Type", "Shared Files", "Shared Mb" and "Ping [msec]". A static captionIds() returns 37, 41, 130, 131, 129. setCaptions looks up each id through the given translate function, trims the text, chops one trailing colon, trims again and stores it. Then it emits headerDataChanged for columns 0 to ColumnCount - 1. columnCount and headerData come from ColumnCount and captions_. None of this is specific to online users; only the ids and texts are.

I plan to move that into a CaptionedTableModel base that takes the id list and the default captions in its constructor. It will provide setCaptions, columnCount, horizontal headerData and probably the SortRole constant. OnlineUsersModel then passes its ids and texts and keeps only rowCount, data, siteAt and the refresh logic. I prefer one base over a free helper function. With a helper, each model would still have to override columnCount and headerData and hold its own list. The base keeps the caption count and the column count tied together. The Column enum stays here for callers that pick columns by name, such as the nick column lookup in the tab.

Several things need a look. Callers of OnlineUsersModel::captionIds() and OnlineUsersModel::SortRole must still resolve, probably through the base. The tab's setCaptions must still reach the model's method. Headers other than horizontal display text should still fall back to the default.

A test should pin down four things:
- Before any translation, the five default headings are shown and columnCount is 5.
- After a translation whose text ends in " : ", the heading comes out trimmed with the colon removed.
- headerDataChanged fires once for the full column range.
- Rows and data are unaffected.